The user table keeps two copies of its assignment logic. One path takes a map and rule sets, and a separate path takes a user source. Beside these sits a map-only overload. The sort-and-keep-last step for repeated names is also written out twice, once here and once in the share writer. The copies can drift apart, so that the table built from a map and the one built from a source end up behaving differently. I want a single implementation of each rule, with identical results whichever input is used.

Today `sort_full` stable-sorts `full_` by `name_at` and keeps only the last entry of each run of equal names. `ShareWriter::settle_users` does the same to `user_at_` with its own name reader. The map-plus-sets `assign` gathers every user named in the rule sets. It falls back to the map-only `assign`, which puts everyone in full, when a set is null or empty, or when an allow rule names no users. Otherwise it puts named users in full and turns the rest into sorted, deduplicated digests. The `UserSource` overload probably repeats all of this over a callback.

I'll move the stable-sort-and-keep-last step into a template in the header that takes the offsets and a name reader. Both `sort_full` and `settle_users` will call it. Stable sorting matters: among equal names the original order survives, so the last one given stays, as in the configuration. For the map overload I'd rather wrap the map in a lambda that feeds each pair to the source overload than keep a second body. That leaves the source path as the only place the fallback and digest rules live. The map-only `assign` then has no reason to exist. Its callers, if any remain, still need a look and must pass sets instead. I also need to confirm that the source overload really matches the fallback conditions and the digest dedup exactly.

A test should build tables from the same users through the map and through a source and get identical tables. It should check that a repeated name keeps its last password, that an empty set or an allow rule without users gives everyone in full, and that duplicate digests collapse.